The model benchmark still measures inference as if OpenCV DNN ran it. Model loading has moved to our own oneDNN-based network, so the bench's FLOP count and thread report no longer describe what executes. Its bound also assumes 8-wide vectors on every machine. I want the benchmark to report the new executor honestly: its own work count, a per-core bound that matches the vector width actually in use, and a steadier best-case figure. It should also time the same tile through OpenCV DNN as a reference, so the speedup can be seen. Each model should be runnable on its own.

Today the bench loads a model, times one tile through Upscaler::upscale4x once as a warm-up and then tileRuns (5) more times, and reports the median. It takes the FLOP count from the model's OpenCV net via getFLOPS on a 1×3×256×256 shape, under the model's lock. The bound is flops over cores × 32 × clock, and the thread count comes from cv::getNumThreads. Model now holds an sr::Network built from the ONNX graph instead of a cv::dnn::Net. So flopsPerTile has nothing to read from, and the thread figure describes a library that no longer runs the tile. Everything about the timing has to come from the network itself.

For the work count I'll ask the network directly: 2 × network->multiplyAdds(). That is the executor's own view of the graph and does not depend on OpenCV's importer agreeing with ours. The constant 32 FLOP per cycle bakes in AVX2. A machine running avx512_core kernels would look faster than its bound should say, and an SSE-only one slower. oneDNN reports the ISA it actually dispatches to through get_effective_cpu_isa. So I'll pick 16, 8 or 4 lanes from that and keep the "two FMAs per cycle" assumption: 2 × 2 × lanes. The report should print that value instead of a hard-coded 32. I'll also print network->summary() beside the load and first-tile times, so the layer plan shows up in the same block.

For the headline figure I'd rather compare the minimum against the bound, not the median. The minimum is the run least disturbed by the rest of the machine, so it is the fair thing to hold against a theoretical best. I'll raise tileRuns to 7 and still print median, min and max through a small describe helper. Seconds per megapixel stays on the median, since that is closer to what a user sees. A generic timeRuns helper can time both the warm-up and the loop. benchModel builds the CancelToken and the tile lambda once instead of once per call. I must read peakResidentMiB straight after the tile runs, before the OpenCV reference loads its own net, or the peak would include OpenCV's memory.

The reference path reads the same ONNX file with readNetFromONNX, feeds a constant 0.5 input named "input", discards the first forward because it allocates, then times three forwards. That mirrors what the old executor did per tile, minus our pre- and post-processing. So the reported speedup of oneDNN over OpenCV is roughly like for like, compared on minima. OpenCV logging must be silenced here, since Model no longer does it. Loading a second copy of a large model is slow, so an environment variable, TOLVANE_BENCH_NO_OPENCV, lets me skip the reference when only the new numbers matter.

Registration moves from one "models" entry that loops over allModels() to one entry per model, "models PhotoX4" and "models IllustrationX4", so a single model can be picked by name. That hard-codes the two kinds. If allModels() grows, these entries need a new registration. The new includes are dnnl.hpp, the OpenCV logger and dnn headers, and the bench target probably has to keep linking OpenCV DNN.

The bench itself isn't a test, but correctness belongs in the new network tests. They should run the executor twice on different inputs and compare the second output against OpenCV's reference within 1e-4, so state left over from the first run cannot leak into the second. The ModelStore test should show that truncated files, unknown operations and missing initializers all give "Can't load the model PhotoX4.onnx" and are not cached.